Recording and chart sources all sit flat beside each other. Each row type carries a vague name. Record means a row being written, and RecordingRow means a row read back. That makes it hard to tell which side of the CSV a piece of code deals with. We want the sources grouped by concern and the two row types clearly named for writing and reading, with every caller, including the plot program's tests, still building and passing.

Today this test of the plot program includes "ColumnReducer.h" and "Record.h" from a flat include path. It builds its CSV rows by filling a Record with time, elapsedSeconds and event. Elsewhere Record goes with RecordingRow, the type readRecording hands back, and the two names don't say which is the written form and which is the read form. I'm moving the chart code under charts/ and the recording code under recording/. There, the writer's row becomes WrittenRow in recording/RecordingWriter.h, and the reader's row becomes ReadRow. LineFile becomes recording/CsvFile as well. The recorder's newRecord now takes a RowEvent instead of a string event.

In this file that means updating the two includes to charts/ColumnReducer.h and recording/RecordingWriter.h, and making the row() helper declare a WrittenRow. It still sets event as a string here, so the public field probably keeps its QString type for now. The same rename is needed in the follow, report and bench tests and in the prom figures header. Formatting the tree reflows the stripShowsAnOutage legend loop, with the same five entries. No new test is needed. The existing outage strip and bad-file tests should pass unchanged, which shows that the rows are written exactly as before.